The Datenbank tab lets users update from the internet, pick a draw by date, remove a draw or type one in by hand, but it gives no way to take in draws from CSV archives. That covers the organiser's archive or a simple Datum,Zahlen,Chance,Joker file. Users with such files want to load them directly instead of entering each draw by hand.

DatabasePage is only the view for the Datenbank tab. Each button emits a plain signal, for example enterRequested for BitBtn8, and MainWindow or the controller acts on it. Importing should follow the same pattern. I will add an ImportButton beside BitBtn8 in the same row, captioned "CSV importieren…", with a hint naming both accepted formats. Its click goes out as a new importRequested signal. I would rather not open a file dialog inside the page, because the page does no work itself and keeping file handling out of it keeps it testable. The class comment also needs to mention CSV importing.

Elsewhere, ImportButton goes into kStatusHintControls so its hint shows in the status bar. MainWindow still has to connect importRequested to the actual import. A test should click the button and check with QSignalSpy that importRequested fires exactly once.